The UseScan test that checks the name, then the character, then the scan count, then the target all at once is hard to read. When it fails, it does not show which check broke. Split out the first guarantee: a missing name is reported before anything about the character.

Right now ChecksNameThenCharacterThenScanThenTarget sets up Bob and Ann. It sends four "/use scan" chats from different senders and compares the whole sequence of whispers in one expectation. After that it checks that Bob's items are still "scan" and that the stats file is empty. If any one rule changes, the whole ordering test breaks, and the failure message is a long list of lines to compare by eye. I want this test to say one thing: an unknown sender "Nobody" on 9 who types "/use scan " with no name gets only "You must say a name." This shows the name check comes before the character check, because Nobody has no character yet is not told so.

The other cases still need covering. These are the character message for a named target, "You have no scans." for Bob without scans, and "There is no one by that name." for a blank target. Each should probably get its own small test. The checks that items stay unchanged and nothing is saved should go with them, not be dropped.